Today a data module can be opened without the subsystems' record rules, because the data layer includes no subsystem and nothing requires a caller to supply those rules. The data module should always get them from whoever creates it: the program start, the admin command, tests and benchmarks alike.

Right now TDatos has a default constructor, and the data module installs only the rules of its own datasets. The subsystems' rules need code that sits above the data layer, and the data layer must not include any subsystem. So those rules have to come from outside, and a bare `TDatos datos;` leaves them out without any warning. I am making the installer a required first argument of the constructor: a function pointer to a routine that takes a TDatos& and runs once the datasets exist. With the argument mandatory, every construction site has to decide. A setter called after construction would be easy to forget, and the layering rules out a direct call from TDatos into the subsystems. Null stays allowed for a data module that needs none of the rules.

Every place that builds a TDatos has to change. That covers startup in arranca, the sepa admin command, the benchmarks, the shared test fixture, and each test that constructs its own module, including the one that checks broken text resources and the one for a missing database path. Each of these passes the installer and includes its header. The tests keep their current assertions. For example, the missing-database case should still report the path, now with the rules installer present.